Whatever I type into the symbol editor is not treated as part of the drawing. If I close the editor and open it again, my typing is gone and the drawing's old symbols come back. Typing does not mark the drawing as changed, and saving the drawing does not store the typed symbols. Typed text should count as the drawing's symbol text: it should survive closing and reopening the editor, mark the drawing as modified, and be written into the saved drawing. Loading another drawing should show that drawing's own symbols without marking anything as changed.

Right now the memo and `TSymbolEditorState::Lines` only sync at the edges. `TakeMemo` copies the memo into the state, but only the four file command handlers call it. `ShowLines` goes the other way, and `showEvent` calls it every time the window appears. So every show overwrites whatever was typed with the stale `Lines`. The drawing writer reads the editor's state, not the memo, so typing never reaches a saved drawing. Nothing sets `w_.DrawingModified` either, so closing or opening another drawing gives no hint that anything is pending.

The fix is to make the memo the live source of the state. I'll connect `QPlainTextEdit::textChanged` to a handler that calls `TakeMemo` and sets `w_.DrawingModified = true`. Copying on hide or close would not be enough, because the user can save the drawing while the editor is still open, and the modified flag has to flip as soon as they type. With the state kept current, `showEvent` has no job left, and its refresh is exactly what destroys the typing, so it goes. The memo still has to pick up a newly loaded drawing's symbols. For that I'll set the state's `LinesReplaced` callback to `ShowLines` in `FormCreate`, so the state tells the form when its lines are replaced, instead of the form guessing on every show.

The awkward part is that `setPlainText` inside `ShowLines` emits `textChanged` too. Without a guard, loading a drawing would mark it modified, and the handler would copy the text it is just displaying back into the state. So I'll add a `showing_` flag, set around the `setPlainText` call, and have the handler return early while it is set. This keeps a freshly opened drawing unmodified.

The file commands change too. They no longer need `TakeMemo`, because the state is already current. Whether they modify the drawing depends on what they do. New clears the text, Open replaces it, and Save or Save As leave it alone. A shared `RunFileCommand` will record `s.Text()`, set `ProgramDirPath` (moved out of `TakeMemo`, where it no longer fits), run the command through a member pointer, and set `DrawingModified` only if the text differs. It then calls `ShowLines`, which also refreshes the caption after a save. So New on an empty memo, or a plain save, marks nothing. I'll also wrap the menu actions in `Safely` from `platform/Services.h`, as the other windows do. Presumably it keeps a failure in a file command from escaping the Qt event loop, but I still need to check exactly what it does.

The test should drive the real UI. Open the editor through `MEditUO`, move to the end, and type a new line with `QTest`. Then check that `DrawingModified` is set, and that the text is unchanged after closing and reopening. Next, Save As to a new file and check that the flag clears. Opening `SampleMine.grh` should show different text, and opening the saved file again should bring back exactly the typed text with the flag still clear. The existing editor test should also pin `SymbolEditorText` to joining lines with `\r\n`.